In this program, the Help item in the menu does nothing: choosing it opens no guide. It should open the user guide the same way the other program does, and show the usual alert when the guide is missing. That way operators of either program get help from the same place.

In Program::wire() each menu action is connected to its handler on the console controller c or on k. The code-table actions (act_lirCod, act_codeChange, act_ibm029) go to c, and the file actions go to k. Nothing connects ui.act_laide, so the Help item triggers nothing. I plan to connect it to c->a_laide() in the same lambda style as the others. The controller should not copy the page lookup that AppDelegate::a_laide does today. That lookup tries the French page first for a French reader and falls back to index, and it shows an alert naming the expected path when the guide is missing. I want both programs to call one shared routine, probably tvgui::AppServices::ouvreAide with a message key, so they cannot drift apart. I still need to check which alert key this program should pass.

A test should trigger act_laide and check that the guide URL is handed to the UI host. It should also check that when the guide folder is absent, an alert appears and no URL is opened.